Saving a settings file over an existing one keeps that file's write permission for group and others, so a file anyone may write stays that way after every save. Settings saves should drop group and other write, while other atomic writes keep the replaced file's mode as they do now.

Today `writeFileAtomicallyAt` picks the new file's permissions in two ways. If the replaced file is a regular file of the effective user, it copies that file's full `st_mode & 07777`. Otherwise it uses `mode` (or 0666 less the umask) and clears any of the 0777 bits the replaced file lacked. So a 0666 settings file of the user's keeps 0666 through every save. I can't change that rule for everyone: the general `writeFileAtomically` is meant to let the file's own mode win over the default, and its test should now check 0666 as well as 0640 to pin that down.

Instead I'll add a trailing `withheld` mask, defaulting to 0 so existing callers are unchanged. I'll apply it after both branches, just before `fchmod`, so it also strips bits a kept mode would bring back. Setuid and other bits still follow the current rule unless they are asked for. The settings save path probably passes group and other write. Its header comment should say a save keeps the mode less those bits, and the declaration's doc should say `withheld` is never granted.